Every file that includes the sandbox ODBC door header also gets the whole TDS listener header, because the door holds the listener by value. The sandbox interface is meant to be light, so code that only wants to open the door should not compile against listener internals. Files that really use the listener should say so with their own include. The door should also report the address the listener answers on, as "127.0.0.1,port". Separately, the ODBC-through-TDS tests and nearby sources drift from the project's formatting: overlong lines and unsorted includes. They should be brought back in line.

This file runs the ODBC-through-TDS tests against the simulator. It includes the sandbox door header, the simulator driver and the simulated-server support, but not the TDS listener header. It still compiles today only because the door header includes the listener header itself: TOdbcDoor holds a TTdsListener member by value and returns it from Listener(). Anything in this file that names the listener works because of that hidden include.

I want the door header to stop carrying the listener. The plan is to forward-declare TTdsListener in its namespace and hold it through a std::unique_ptr. Listener() then returns *listener_, and a new Address() gives the "127.0.0.1,port" text. With a unique_ptr to an incomplete type, the TOdbcDoor constructor and destructor must be defined in the source file, where the full type is known. I need to check that they are not defaulted inline in the header, or the build fails wherever the header is included. I prefer a forward declaration to moving the listener behind some interface. The door only hands out a reference, and callers that need the full type can include it themselves.

The result for this file is that it must include the listener header directly. The file probably reaches the listener through the door, for example to get a port. Even if it only uses the door, an explicit include keeps it robust once the header gets lighter. I put it next to the other simulator includes, in sorted order. The listener stress tests already include the header themselves. There it moves to the top of the list, as the header paired with that test. Other includers of the door header still need a look, and some may need the same treatment.

The rest of the work in this file is formatting to a narrower line limit, and no behavior changes. The CREATE TABLE string in the column-type test is re-wrapped. The long brace-initialized list of parameters for AllTypes goes to one per line, which also makes the seventeen values easier to match against the seventeen placeholders. The INSERT call with those placeholders is wrapped. The AppsInUse insert in the row-lock test is re-wrapped, and the per-client SQL string in the fifty-clients test is broken at operators. The string literals are only split into adjacent literals, so the SQL text stays byte for byte the same. I have to watch for one trap. Concatenated pieces such as "FROM " followed by "TaxMaster.dbo.KQ22" must keep their spacing. A careless re-wrap there would silently break the query.

The same pass covers the neighboring sources, and the rule there is the same: format only. That means sorting includes in the parameter reader and the listener source, breaking the log entry call when a stopped server refuses a connection, and re-wrapping the primary-key lookup and the literal and named-parameter binding code. I must not reorder any expression or change operator precedence while reflowing. The ternary that picks LargeText or Text is the one most at risk.

The existing tests should pin this down without new ones. Every column type must still come back as the simulator holds it. Empty text and NULL must stay distinct. The row lock must still end in the command timeout, all fifty clients must still get their answers, and the listener stress tests must still pass. Those tests show that no literal changed meaning and that the door still wires up the listener. A small check that Address() starts with "127.0.0.1," and carries the listener's port would be worth adding.